A compiled Pattern only reveals problems once a search runs, and then only the one fault that search hits. Users need to learn, before searching, every fault a search could meet, plus warnings, how the engine reads the pattern, and what every match must satisfy. Patterns rejected for contradictory options or invalid UTF-8 must still give a sensible answer.

Today Pattern holds only a shared Program and an optional Error. Nothing tells a caller in advance which faults a search may raise, nor how the pattern was parsed. I want Pattern to expose diagnostics(), explain() and facts() from quarn/analysis.h, and explainJson() for tooling. The analysis should be computed lazily, once. Since the Program is already shared between copies, I let the Program own and cache its analysis, and the Pattern just forwards to it. I don't want a per-Pattern cache, because copies would then each redo the work.

The awkward case is a pattern refused before the engine reads it, as with invalid UTF-8 or contradictory options. Its error is not the Program's own, so the Program's analysis would describe the wrong thing. For that case I keep a separate shared Analysis in refused_. It lists the refusal, claims no facts, and keeps the parse tree only when the pattern still reads, which rules out the invalid UTF-8 case. A private analysis() accessor picks between refused_ and the Program's analysis. Tests should check three things. The tree should span and cover the pattern. Every fault a search reports should appear among the diagnostics. Searches that use the facts should still agree with the reference.